Several places each re-implement "run this on the main thread now if we're already there, otherwise queue it on the main queue". Each does it with its own NSThread check and dispatch_async. The group data manager has a private runOnMain helper for this. These copies should go through one shared Dispatch primitive so the behaviour is identical everywhere and the repeated NSThread code disappears.

In this file, runOnMain checks NSThread::isMainThread(). If true it calls the work inline, and otherwise it does dispatch_async onto the main queue. photoLibraryDidChange uses it to hop a WeakBind'd closure to the main thread. The only reason the NSThread include is here is that helper. I'm replacing the call with dispatch_main_now_or_async from Dispatch.h and deleting both the helper and the include. The same inline pattern exists in the base manager's notify, the camera capture callback, AKOnMainThread, and ILCallbackQueue, and those should move to it too.

One thing to watch is that the semantics must stay exactly "inline when on main". The photo-library comment promises callbacks arrive in the order they are sent, and an always-async version could reorder relative to synchronous work. In ILCallbackQueue's safe-execute policy the wait case still needs its own branch, so only its non-waiting main-queue path can use the primitive. The AVPlayer onMain helper was always async, so it should become plain dispatch_async and not this primitive.

A test should pin down two things: an inline call when invoked on the main thread, and a deferred main-queue delivery from a background thread with order preserved.